The test program's printBoxes mode prints every error and message box, but questions the program asks the user go unhandled. Now that taking a bank can ask whether to take over a lock left on another machine, the child must print that question and answer it without waiting.

Today printBoxes installs only a message routine through setMessageRoutine. It prints "box error" or "box message" followed by the text, with line breaks folded to "\n". holdBank can now call askQuestion when the lock's holder is not confirmed, and nothing here routes that question. In a child started for a test, the question would probably fall to a real dialog or to whatever the default does, and that would stall the run or hide what was asked. So I am adding a question routine next to the message routine. It prints "box question <text>" in the same one-line form and returns false.

I answer no rather than yes. No keeps the child on the path that does not take over another machine's lock: holdBank returns false and the child ends. Tests that want a take-over set their own routine, as switchToABankLockedElsewhere does. The header comment that lists the printed box forms needs "question" added and a note that a question is answered no. A test should check that a foreign lock produces a "box question" line and that the child then stops instead of taking the bank.